The test that checks a replay refuses a tick whose step or turn is out of range builds its bad ticks by position. Each case therefore depends on the exact order and number of members in ReplayTick. If that struct changes, a case can quietly put a value in the wrong field, or stop compiling. I want the same eight cases, the same error text and the same per-case reporting, written so that each value clearly goes into the field it means to test.

Today `bad` is an array of ReplayTick built with brace initialisers. The first four cases set only `stepBits` to the bit pattern of NaN, -0.01, infinity and 1.01. The other four are written like `{kSixtieth, false, false, 0, nan}`, so the meaning of each slot comes from member order: two bools, then `mouseTurn`, then `stickTurn`. A reader has to know that order to see that the fifth slot is the stick turn. Any change to ReplayTick's members, such as a new field, a reorder or a constructor, breaks this. A test that still compiles but fills the wrong field is worst, because the parser could reject it for some other reason and the test would still pass. Designated initialisers would read better, but they still tie the test to declaration order and need ReplayTick to stay an aggregate.

So I'll keep a small local table holding only what varies: the step as a float, the stick turn and the mouse turn. For each row I default-construct a first tick and a test tick and assign the fields by name. `first` only gets `stepBits = kSixtieth`. For valid steps I turn `kSixtieth` back into a float, so the bit pattern round-trips exactly. I need to check that a default-constructed ReplayTick zeroes its other members; otherwise those fields would hold garbage. The test should still pin the exact message "damaged: tick 2 has a step or turn out of range" and report the case index, which now comes from `&values - bad`.